If the app gets a second SIGINT or SIGTERM (a second Ctrl+C, a repeated `kill`) after it has already begun ending, that signal can still disturb the shutdown. The end should finish exactly as the first signal started it: the pending key deletion answered, a normal exit with code 0.

Right now `runUntilProcessEnd` keeps its `TerminationSignals` alive through `endProcess`, and the comment there says this is so a second signal cannot cut the end short. That part is true: the handler stays installed, so the signal does not kill the process. But `received` is still connected to `AppDelegate::endWithoutAsking`. If `endProcess` pumps events while it waits (probably it does), a repeated signal runs `endWithoutAsking` again in the middle of that wait. That can break off the wait for B2's answer on the deletion in hand.

I will not destroy `terminations` before `endProcess`. Doing that would probably put the default disposition back, and then a second signal would kill the process. Disconnecting would also work. But `blockSignals(true)` right after `exec()` returns does the job in one place: the signal is still caught, and nothing acts on it. The wait stays bounded by `limit`, so ignoring a second signal cannot hang the app.

The test should pin this down. After the first signal, wait until the "closed" marker exists and `b2_delete_key` is being served, then send the same signal again. It should then check for a normal exit, code 0, and exactly two keys left.